The documented bound on how far a short direct ramp may drift from the chained sums is too tight: it ignores the second rounding in the direct value and any gains derived from the pans. The bound and the step limit are also private, so tests hard-code their own. Tests need a correct, shared bound.

Today `directSteps` sits in the private section. Its comment claims direct values (start + n * step) and the chain of sums stay within 16 * 2^-25 + 2^-23, under 6e-7. That undercounts. The direct value rounds twice, once for n * step and once for the add, so its error is below 2^-23 + 2^-25, not 2^-23. And a caller forming a gain as 1 - |pan| picks up up to 2^-24 more from that rounding. So a test comparing direct and chained results, for pans or gains, has no honest published bound to use, and nothing outside the class can see `directSteps`.

I'll move `directSteps` to the public section next to `maxSamples`, and add a public `directTolerance` of directSteps * 2^-25 + 2^-22 (about 7e-7). The comment will break the bound down term by term: chain drift, direct rounding and gain rounding. Keeping it a constexpr built from `directSteps` means the bound tracks the limit if the limit changes. Tests should use these constants rather than literals, checking both pans and the gains made from them for ramps right at `directSteps` steps. Pans are assumed to stay below 1, as the 2^-25 per-step term needs.